The solution bar tests repeat the same two-line pattern many times: play some recorded moves or press a key on the game window, then assert that everything has drained. The form game tests already wrap exactly this in their own fixture, so the two suites do the same thing in two different ways. One test also copies a painted cube into the view sticker by sticker with nested loops. I want both suites to use one shared way of doing "act, then wait until it is performed", and that copy made simpler. The tests should read as steps of a game, not as plumbing.

Today each step in the solution bar tests is two lines. One is `Form->PlayMoves(moves, false, true)` or `QTest::keyClick(Form, ...)`, and the next is `ASSERT_TRUE(Drain())`. `Drain` lives in the shared `GameWindowTest` fixture. It waits until the solution panel is no longer playing and the view has finished its moves. The form game fixture has its own `Key` and `Play` members that do exactly this pairing. The solution bar fixture has no such members, so every step spells the pair out.

The fix is to move `Play` and `Key` up into `GameWindowTest`, next to `Drain`, with the same signatures the form game tests already use. `Key` takes an int key and modifiers that default to none. `Play` takes a move string and plays it as recorded moves. The form game fixture then drops its private copies. I could instead give the solution bar fixture its own pair of helpers. That would just duplicate the code a second time, and the helpers depend only on `Form` and `Drain`, which the base fixture already owns. Because they use `ASSERT_TRUE` inside a void member, a failed drain returns only from the helper, not from the test. The old inline asserts ended the test at the step where they stood, but a test now keeps running after a failed wait. I accept that, because the form game tests already rely on it.

I have to be careful not to turn every raw key click into `Key`. In the test that flags answers which do not solve, F8 is clicked and F9 follows straight after. Only one drain ever followed that pair, so F8 stays a bare `QTest::keyClick` and F9 becomes `Key`. That keeps the check that neither step nor play performs anything, with a single wait at the end. In the painted real cube test, F7 (solve) is also left as a raw click, since no drain followed it before either, and only F9 becomes `Key`. Undo with Shift+Backspace keeps its modifier through the second parameter.

The painted cube test copies the real state into the view with two nested loops over 6 faces and 9 stickers. Each pass assigns only `Color`. I will replace that with a single assignment of `Cubies` from the target state. This copies whole cubies, not just their colours. Since `real` comes from `After` of a normal scramble, the extra fields should probably agree with what a painted cube of those colours means. The test still has to show that our engine solves it, so that needs a look when it runs. It also relies on `Cubies` being assignable as a whole, probably as a fixed array of arrays.

Other files move in step. The form game tests lose their private `Key`/`Play` and their `Clean()` helper in favour of `After("")`. The unused `Mostly` colour helper goes away from the shared support header. Any other suite built on `GameWindowTest` that defines its own `Key` or `Play` would now hide the base ones. I should check for such clashes.

The tests should still pin the same behaviour as before. After step, the state is `After("U Ri R")` and the position is 1. Undo takes back the answer's last move and the bar returns to a move count of 3. Answers that do not solve leave the state at `After("U")`. The painted cube ends with uniform faces and an undo list as long as the bar's moves. None of the expected values change, only how each step is written.